Saving user data goes wrong for a history entry that has a name but does not yet have a folder on disk. The save still tries to read its previous measurement-data and contractor files from a meaningless path. It should treat such a history as having no prior files and save normally.

In UserDataSave, for each of the MaxHistories records with a non-empty HistoryName, I build the folder path h with HistoryFolderPath. I then pass BytesBefore(h + MeasDataFile) and BytesBefore(h + ContractorFile) into MeasDataBytes and ContractorBytes as the "before" contents. When a history has no folder yet, h is probably empty, so the concatenation reduces to the bare file name. BytesBefore then resolves that relative to whatever the working directory is. It could pick up an unrelated file, or fail in a way that disturbs the save.

The fix is to supply an empty QByteArray whenever h is empty, because a history with no folder has nothing to keep. I'll wrap this in a small local lambda so both call sites share the check, and add a comment explaining why. I considered skipping the record entirely, but MeasDataBytes and ContractorBytes still need to run. The lambda only changes what is passed to them as the previous contents. A test should save a named history with no folder and confirm that no stray file is read and the save succeeds. I still need to check how HistoryFolderPath signals "no folder", to be sure it really returns an empty string in that case.